Separation and DeviceN color spaces each carry their own copy of the code that turns three tint-transform outputs into a display color and a PostScript string, for both RGB-like alternates and Lab. The two copies are identical today, but any fix to Lab conversion or RGB output has to be made twice, and they can easily drift apart. I want one shared place for this conversion, so that both kinds of color space resolve three-component alternates the same way. Rendered colors and PostScript output should not change.

Right now `TPDFSeparationColorSpace::SetTint` and `TPDFDeviceNColorSpace::SetColor` both check for a three-element result from the tint transform in two separate branches. When `IsRGBAlternate(AlternateName)` holds, they pack the outputs with `PackColor` and build the string with `RGBPostScript`. When `AlternateName` is "Lab", they run `Manager->LabToRGB`, then `Manager->RGBToColor`, and format the RGB result. The code is the same in both methods. It differs only in which object it sits in, and it only touches `Color`, `PostScript` and the manager.

I'll move this into a free helper in an anonymous namespace placed just before `SetTint`. It takes the outputs, the alternate name, the manager by reference, and references to the color and PostScript string it fills in. A free function keeps the code with the file and leaves both class interfaces alone. A shared base-class method would also work, but it would mean a header change for something that needs no member state beyond what I can pass in. Both call sites get a single `outputs.size() == 3` branch that hands the work to the helper. Since the helper takes the manager by reference, callers dereference `Manager`. That matches the existing code, which already calls through `Manager` without a null check.

Merging the two conditions changes one subtle thing. Before, a three-element output with an alternate that was neither RGB-like nor Lab failed both checks and fell through to the next `else if`. Now the size check alone claims it, and the helper leaves `Color` and `PostScript` as they were. In `SetColor` the three-component branches are the last ones, so nothing changes there. In `SetTint` the next branch needs `outputs.size() == 1`, so a three-element result could never match it. I still need to look at whatever comes after that branch in `SetTint` to confirm that no later fallback was catching three-output, non-RGB, non-Lab cases. If one was, I need to keep it reachable.

The helper's comment should state that other alternates keep their defaults. That way, anyone who later adds a three-component alternate such as a calibrated space knows where to add it, and that the change will apply to both Separation and DeviceN at once. The cache writes and the `kColorCacheLimit` clearing after these branches stay where they are. Whatever the helper assigns is still cached exactly as before.

Tests should fix the existing behavior for both color space kinds. A Separation and a DeviceN space with a DeviceRGB alternate should give the packed color and the RGB PostScript for known outputs. A Lab alternate should give the same converted color and PostScript as before the refactor. A case with three outputs and an unrecognized alternate should show that the defaults are left untouched. A repeated tint should return the cached values, to confirm the caching path still sees the helper's results.